A fresh instance writes its own first random draw into the sound history as soon as the controller initializes, before it has heard from the processor. That draw is never what plays: the processor's sound (from its chain message, its saved state, or only the seed it reports) arrives later. So the history opens with an entry nobody heard. The first entry should be the sound that actually plays, recorded once as drawn by chance. Until something is heard, nothing should be recorded, and undo should stay unavailable. Locks should not create entries, but undo should restore them with the sound.

Today the controller records its own first draw during initialization. The existing test pins this down: `heardController()` is expected to have one entry with id 1, `currentSoundId` 1, `nextSoundId` 2, `undoCount` 1, and `history[0].sound` equal to `snapshotSound()`. That draw only fills the editor until the processor speaks. A fresh instance can hear the processor in several ways: the "DicewrightChain" message with a seed string, a chain blob and chaos; a component state holding seed, chaos and chain; a state followed by the message; a first state followed by the project's; or only the seed, arriving as `kParamSeedHigh` and `kParamSeedLow` halves. Any of these replaces what the user sees, so recording the draw at initialize leaves an entry for a sound that never played.

My plan is to make the initial draw provisional. Initialization leaves the history empty. The first real sound to arrive becomes entry 1, with parent 0 and origin Random, whichever path brought it. Later arrivals before the user acts, such as a message after a state or a second state, should replace that provisional first entry and not add to it. I will expose this as `soundProvisional()` so tests can check it. The other option is to keep the initialize entry and overwrite it when the processor speaks. That fits the current code, but then an instance that never hears anything still carries a phantom entry, and it would still count for undo. An empty history with a provisional flag states the truth.

The seed-only path needs care. The seed comes in two halves, so the sound should not be recorded until both have arrived. Then the chain has to be regenerated from that seed at the processor's initial chaos of 0.5, and the entry must match `generated(seed, 0.5f, 1)`. Probably the parameter handler already reassembles the seed. I still need to check where it would trigger the recording, and how it tells that both halves are in.

If the user touches the first draw before anything is heard, for example with `toggleSlotLock` or `editParameter(kParamMix, …)`, the sound is still provisional. The history stays empty and `canUndo()` is false. When the browser opens, `pendingOrigin = CapturedEdits` plus `pushUndo()`, it must not add a captured-edits entry for a provisional sound. It also must not add one for a heard sound that has not changed. After that, `rerollSound()` adds exactly one Random entry, with parent 0 when the sound was provisional and parent 1 when it was heard. So the code that pushes undo steps needs to know about the provisional state, and its "nothing changed" check must compare the heard snapshot.

Locks are the other case. They shape the next draw but change nothing audible, so toggling one and opening the browser must not add an entry. The lock mask still has to live in the entry's sound and in the undo step. That way, after a lock on slot 1 and a reroll, undo brings `lockMask()` back to 0b10. This probably means the captured-edits comparison ignores `lockMask` while the stored entry is refreshed to carry it. I need to look at how `snapshotSound` and the equality used there treat the mask.

The tests replace the old initialize test with one table-driven test that runs every hearing order on a fresh controller. Each case checks that the history is empty before hearing, and then either stays provisional with no entries, or has a single entry [1, 0, Random] with the right seed, chain, `undoCount` 1 and `currentSoundId` 1. Each case ends with the browser-open and reroll checks. A second test covers locks: no entry, the mask stored in the entry, and the mask restored by undo. The test file now needs `<string>` for the UTF-16 seed.